The engine can decode GIF images, but it cannot quickly report a GIF's basic facts (width, height, bit depth and compression) without doing a full decode. Callers need that summary for GIF just as they get it for other formats. The shared status codes should also come from the common location.

The GIF module has writing and reading code built on gif_lib, but it has no cheap header probe. The neighbouring PNG, JPEG, TIFF and DXF modules are each getting a facts routine that fills a StreamFacts from a Reader. GIF needs the same, otherwise the format dispatch has a gap. Running gif_lib only to get dimensions would be heavy. The logical screen descriptor is fixed layout, so I read it directly: width is the little-endian 16-bit value at offset 6, height at 8, and the low three bits of the packed byte at 10 plus one give the global colour table size exponent. Compression is always "LZW". I leave the extra fields unset because GIF has nothing obvious to report there.

I reject anything shorter than 13 bytes with kErrTruncated. I don't validate the signature here and assume the caller has already sniffed it. The include of codes.h moves to engines/shared, in line with the other modules, and the header probably needs the declaration. A test should check the width, height, bits and "LZW" on a small known GIF, and check that 12 bytes returns kErrTruncated.